Measuring the flat size of axonometric art, for example when an axonometric radius or diameter dimension is drawn, currently flattens the art and projects it again using the current view. That view need not be the one the art was made with, and the art gets a new record id. Opening a document whose view differs from the preferences reprojects all of its art.

The art and its record should stay untouched whenever they are measured. A document should remember the view its art was projected with, so that view becomes current without moving anything.

Today GetFlatBoundsRect reads the record, calls invertAxonometricArt, takes the bounds and then calls ProjectAxonometric with g->prefs.isoView. That is a destructive round trip. It can carry the art to a different view, and it rewrites the record under a new id. The radial-dimension FaceBounds helper wraps the same round trip and needs extra bookkeeping for cylinder base members: it sets drawingCADradius, restores the member type and writes the record back. AdoptDocumentIsoView makes things worse, because it calls UpdateAxonometricObjects whenever the document's view is not SameView as the preferences.

I want a read-only measurement declared next to invertAxonometricArt: MeasureFlatAxonometricArt. It works out the flat bounds inversion would give without touching the art. A cylinder group is measured through its base member. The function also returns the record whose matrix takes those bounds to the art where it lies now, including when the art has moved since projection. It reports 'NMAT' for an ill-conditioned matrix and 'CADE' for a record with no face. I will factor the shared q/inverse computation and the pivot placement into helpers so inversion and measurement cannot drift apart.

ProjectAxonometric also has to keep the view in the document. Then AdoptDocumentIsoView can simply adopt the stored view and reproject nothing, and SameView can go. A test should check that the document stores the view, that a moved circle still measures Ø 72.00, and that its segments and record id are unchanged after measuring.